Byte-order flipping of records is slower than it should be on the hot path. The per-record routine that applies a precomputed flip plan costs a function call and a loop iteration per field. Records with many small fields should be flipped with less overhead, with identical results.

ApplyPlan walks a FlipPlan whose steps are grouped by width. It runs one loop over plan.words calling ReverseWord<uint16_t> at each step's offset, then one over plan.dwords with uint32_t, then one over plan.qwords. It is a plain static function called once per record, so the call overhead and the tight per-step loop control dominate when records are small. I want the compiler to inline it into its callers so the plan pointer and counts can stay in registers. I also want it to unroll the 16- and 32-bit loops, which are probably the most common field widths. I'm forcing this with the gnu::always_inline attribute and GCC unroll 4 pragmas rather than restructuring the plan into a different layout, because GroupSteps already sorts steps into contiguous runs and that layout suits unrolling.

The qword loop stays as it is. Zero-count groups must still work, and unrolling handles counts that aren't multiples of 4. The pragmas and attribute are GCC/Clang-specific, so other compilers probably just ignore or warn about them, and that build setting needs a check. A test should confirm that flipped records match the previous output for mixed field widths and for each group count from 0 to 5.